A room script whose hook never returns, such as an Initialize or Update stuck in an endless loop, hangs the whole client today. Nothing in the client stops a script call that runs forever, so one bad or buggy room script makes the program unusable. The wanted behaviour is for a script call to be cut off once it exceeds a time budget that the settings script can set. The client should then print a Lua error line that names the script and the function, and it should keep running: the room still hears players entering and the end of the input.

At the moment, when CtStage::LoadScript takes the room script's Initialize, Finalize, Update and OnMessage, it calls Initialize straight away. Later calls run under the protected-call machinery of CLuaFunction, but only a Lua error can end them. A `while true do end` raises no error, so the call never comes back and the client thread stays stuck inside it. I want every call into a script to have a time budget. A count hook checks a steady clock every few thousand instructions. Once the deadline has passed, it raises an error with the text "script <source>, function <name>: ended past its budget of N s". That error then goes down the same path as a normal script error, so the existing error reporting and the keep-running behaviour stay as they are. The budget is measured on the outermost call on the thread, and nested calls run inside it. After the budget is spent, the hook fires on every instruction, so a script that catches the error with pcall still gets ended.

I could have set a watchdog thread or an alarm, but a Lua state is not thread-safe, while a count hook runs inside the state itself. Native functions are not interrupted, only counted. The error message needs the function's name, so CLuaFunction has to remember the name it was taken by. FunctionOnTop takes that name, and GetFunction returns a unique_ptr, which makes CtStage assign the handles instead of calling reset on them. The settings script sets the budget through option.scriptbudget, and there is a default when it is not set.

The test should cover both Initialize and Update, using a fresh install copy and a fresh client for each. It appends a looping override of the hook to the sample doudizhu.es and sets the budget to 1 in globals.es. It then expects the hook's own print, and after that print both the exact budget error line and "room OnPlayerEnter". After closing input it expects "room OnExit", and the client must still be running shortly afterwards.